When the boot loader repeats its TFTP read request before it has acknowledged block 1, the server drops the transfer and opens a new data port. A real client has often already locked onto the first port, so it refuses the new one and the boot stalls. The server should resend block 1 from the existing port. The fuzz model of the peer has to accept that behaviour.

The server now sends block 1 again from the current data port when it has a transfer at block 1 and the same peer asks again. The fuzz Peer checker does not allow for this yet. When it sees a DATA packet, it treats block 1 as the start of a new transfer only after a read request has been queued. In any other case it insists that the data comes from the known peer and dataPort_. A repeated block 1 that answers a read request has no matching request in its model. I need to consume the Answered request from serverQueue_ and check that it came from *peer_ while lastBlock_ is still 1.

A block 1 resend can also come from the idle/timeout path, and no request is behind that one. To tell the two apart, I record net_.waits in a new idleWait_ member inside onIdle. A block-1 packet sent while waits equals that recorded value belongs to the idle cycle and pops nothing. The initial value of -1 means the very first cycle never matches. Tests should cover a repeat from the same port, where there is one transfer and no strays, and a repeat from a new port, where there are two transfers.